The simulated remote can garble replies when line settings are wrong, but it cannot mimic a noisy line that loses or alters single bytes in either direction. Host code that must recover from such faults therefore goes untested. I want profile settings `drop_sent`, `corrupt_sent`, `drop_heard` and `corrupt_heard` that lose or change every Nth byte, hitting the same bytes on every run, plus a count of the bytes touched.

Right now `CRemote::Receive` passes the host's bytes straight to the program and into `heardBytes`. `TakeDue` only traces a reply or garbles it for a settings mismatch. So the only fault on the wire is the all-or-nothing garble. I will add four `CBehaviour` fields, each 0 for none, with matching profile keys parsed from 0 to 1000000 and listed in the key help. I will also add a shared helper that drops every Nth byte or flips its lowest bit. I count bytes over the whole line in each direction with `sentCount` and `heardCount` in `CRemoteState`, not per reply or per write. A per-call count would depend on how the host or the reply splitting cuts the stream, and then the same setting would not hit the same bytes. So the counters keep advancing even while noise is off. A lowest-bit flip keeps corrupted bytes easy to predict, unlike `Garble`. The send side applies noise after any garbling. If every heard byte of a write is dropped, the program must not get an empty `Receive`. `noiseBytes` sums both directions and `ClearRecords` resets it, but not the running counters.

The test should pin exact outputs. With `dropSentEvery = 4`, "PID: Pellam\n\r" comes back as "PID Pelam\r". With `corruptSentEvery = 1`, every byte of the GBLV reply comes back with its lowest bit flipped. On the heard side, dropping bytes yields an unknown line and a NAK. The count runs from the start of the line, which is probably why the host's earlier "\r\n"-terminated commands keep the positions aligned. Finally, `noiseBytes` after the clear must equal 3 plus 2.